The page viewer can only be driven with the mouse. Its menu opens only on a right-click, and only Print has a keyboard shortcut. Zoom needs the wheel, and panning needs a drag. Keyboard users should be able to do everything here: open the menu with the Menu key or Shift+F10, have save, fit, 1:1 and print shortcuts work, zoom with plus and minus, and scroll with the arrow, page and Home/End keys.

Today TForm_Info zooms only from ScrollBox1MouseWheel, which turns the wheel delta into a factor and runs the zoom_image calculation inline about the cursor. The window's own action list holds only Print1, so only Ctrl+P works while the menu is closed. I'll move that inline block into a zoomAbout(factor, point) helper. The wheel handler then calls it, and a zoomStepByKey for plus and minus reuses it about the middle of the view, so keys zoom exactly one wheel step without duplicating the arithmetic.

The viewer gets keyPressEvent and contextMenuEvent overrides. The Menu key arrives as a keyboard context-menu event, and Shift+F10 as a key press. A popupMenuByKey places the menu over the view's centre rather than at the cursor. The remaining menu actions get Ctrl+S, Ctrl+0 and Ctrl+1 and are added to the window so they work with the menu closed. The scroll box needs a sensible single step for the arrows. Saving hands off to a dialog owned by the chart window, so the viewer should reactivate afterwards. Before the first page the scroll box is hidden and the viewer itself has focus, so that case needs care. Tests should check keys driving the view, the shortcuts shown on the menu entries, and the menu opening from both keys.